In the build window, the Excel export and Word export menu actions only show a "not available" message. Users need them to actually write the grid to a spreadsheet or a document, the same way the other grid exports already work.

Right now BuildMenus calls WireGridExports and then loops over a small table holding "ExcelExport" and "WordExport". It connects each action to a lambda that calls env_.prompter->Inform(NotAvailableMessage(feature)). The office writers and their dialogs now exist, so these placeholders are the only thing keeping the features out of reach. Leaving them in would also be wrong once the real handlers exist: if WireGridExports connects the same actions, each click would open the dialog and also show the "not available" message.

The right place for the wiring is WireGridExports, next to the text, SQL, CRC and chart actions. It hooks each action to its runner, which opens the dialog and writes the file under the progress window. That leaves the form holding only menu setup. So I delete the loop and drop the now-unused not_available.h include. A test should check that triggering ExcelExport or WordExport opens its dialog and never calls the "not available" prompt.